Add a test that covers log rotation when the log file cannot be reopened. When the log grows past the rotation size and its folder has meanwhile been replaced by a plain file, the logger should switch to the default log file and write the triggering record there. It should also tell the user once that the original path could not be opened. The rotation path should not call into the language table while the log's lock is held.

Today `DoLogRecord` holds `mutex_` for the whole call. When `fstat` reports a size above `kRotateAbove`, it closes the file, renames it to ".0" and calls `openLogFile`. On each failed open, `openLogFile` builds the error box text with `getLanguageString("LOGFILE_OPEN_ERROR_MSG")` and posts it, all still under the lock. The constructor and `clearLog` do the same. The language table is not ours to call while holding our own mutex; it could probably log back into us. So I want the opening code only to collect what failed, as (path, errno) pairs. A static `reportOpenFailures` then formats and posts the boxes after each locked scope ends. I prefer this to moving the `postMessage` call around inside `openLogFile`, because the fallback loop needs to stay under the lock. The constructor, `DoLogRecord` and `clearLog` all need the same scoped-lock shape. The record line is still written under the lock, and only if `failed_` is false after any reopen.

The test sets this up by padding the file past `kRotateAbove` and renaming the logs folder away. It then writes a plain file where the folder was, so reopening fails with a real error. It should pin down several things. `getCurrentPath` must become the default path. The default file must hold exactly two lines: the "Logging to" notice and the error record. A box must arrive, and the first one must name the original log path. If the default also fails, `failed_` is set and nothing is written, but the boxes are still reported.